`takeValueTags` and `removeHiddenSpans` can take far more work than the text's length on some shapes. The trouble comes when pieces formed by earlier removals are used again and again in turn, and each cut merges a kept block only in part. `removeTags` already falls back to a bounded way of reading such texts, but these two calls do not. I want them to stay near-linear in the text on every shape, with the same results as the reference rules, and I want tests that catch both wrong output and runaway work on megabyte inputs.

Today the segments look back into merged blocks to find which step removes what. Only `removeTags` has a ceiling on this: after `kLookBudget` places or steps per character, it rereads the text with `TagAutomaton`, built from tags known in advance. `takeValueTags` and `removeHiddenSpans` have no such fallback. Their pieces are made as the text is read, so there is no fixed automaton to hand over to. The sqrt(2n) bound on distinct lengths holds per merged block. But a block that a cut merges only in part can be looked at again by the next segment, and on the right shape that repeats for every cut.

The shape I have in mind is a ladder of tags `<c>`, `<cc>`, … up to r characters, then `<x>`. After that come "<>" and "<d>" in turn, each formed by the removal before it, then runs of r "<" closed by "<x>" and followed by r ">". Each ">" is cut by the next "<>" step and leaves the rest of its run for the next one. The same works with "|p" and "|e". Choosing r as the square root of size over ten times the opening mark's length gives about sqrt(n) steps, each revisiting large partly merged blocks. The fix on the library side is to give these calls the same budget-then-automaton fallback. The automata are built from the steps in groups as they are made, with each step in O(log n) groups. `forceTagAutomaton` is widened so tests can drive all three calls through that path.

From the test file I need two things. The first is a way to see the work, not only wall time. Time limits on a shared machine are noisy, and a quadratic slide might still finish. So the library exposes `TextCleaning::testing::looksOfLastCall()`, a thread-local count of places and steps looked at by the last call. The test can then assert it is at most 12 per character. That leaves room over the budget for the automaton's own look-ups but still catches anything growing with the text's shape. The second is a generator of these turn-taking texts, `takenInTurn`, which also hands back r through its `turns` argument so the expected output can be built. It needs `<cmath>` for the square root.

For correctness I first compare small (20000-character) versions of both shapes against the reference with `expectSameAsReference`. The tag version ends in "<ValueA>" so a value tag survives after everything else. At 1 MiB I check exact results. For value tags these are the ladder tags, `<x>`, then r pairs of "<>" and "<d>", then "<ValueA>", in that order. For spans the result is empty. Each check also asserts linearity and runs through `runLimited` with the timing printed, like the existing limit cases.

The automata of steps are new and fragile, especially group merging. So inside the existing block where `TagAutomaton` is forced on, I add a random test that makes many distinct steps. Each round builds fewer than 1500 pieces: `<tN>` and `|ptN|e` with N below 400, mixed with the usual awkward fragments (lone marks, "<<d>>", "|p|e", partial "<Value", a CJK character). That makes hundreds of steps, so groups are built and merged repeatedly, and every round is checked against the reference. It stops at the first failure to keep output readable.

Edge cases worth keeping in mind are an automaton moving from the root on a character that starts no piece, and characters outside the piece alphabet. A move table indexed by raw character code is wrong there, and random texts with "火" should hit that. A count of zero pieces in a round is also fine and should give the trivial result.